Shadows under drawn layers cost more memory than they need to. Today every blurred shadow, even one kept in the redraw cache, is stored as a full colour image, although it only carries one coverage value per pixel. For the usual dark shadow drawn at full size onto a raster surface, it should hold about one byte per pixel instead of four. It must draw the same pixels as before, and nothing may get slower.

In compositeWithShadow the blurred alpha plane always goes through colorizedAlpha. That builds a premultiplied colour image, and the result is kept in RedrawCache::Shadow. For a black or near-black shadow, most of that memory is wasted. shadeOfAlpha can return the Alpha8 plane itself when the colour allows it, and a premultiplied image when it does not. It takes the plane by value, so I can move it in and avoid a copy. I can't use it everywhere. Qt draws an Alpha8 image that is scaled smoothly through a slow generic path. Any reduced shade (made.factor other than 1, a sixteenth of the layer or less) must stay premultiplied colour. So must a shade drawn by a paint engine other than Raster, which I check through target.paintEngine()->type(), with a guard for a null engine.

A test should build a plane holding every coverage level, 0 to 255. It checks that shadeOfAlpha picks Alpha8 for black-ish colours, including fully transparent ones, and premultiplied for coloured or blue-tinted ones. Drawn onto opaque, clear and half-clear backgrounds at full and half opacity, the shade must match colorizedAlpha within 1. The caller's copy of the plane must stay untouched.